The default job timeout used when no timeout option is given lives as a private copy inside the CLI session code. It can drift from the default the rest of the project uses. The CLI should follow the one project-wide default, so all entry points time out alike.

Right now Session::RunJob calls Runner with options_.timeout_ms.value_or(kDefaultTimeoutMs), and that fallback is a file-local constexpr int fixed at 3000 in the anonymous namespace. The scan path has its own kScanTimeoutMs of 150, which is meant to differ, so I leave it alone. The trouble is only the job default. It duplicates a value that probably belongs to the link or runner layer. If someone changes it there, the CLI quietly keeps the old number.

I drop the local constant and let RunJob pick up the shared kDefaultTimeoutMs. The shared one is probably not declared as int, so I wrap it in static_cast<int> to match what value_or and Runner expect. It is worth checking that the shared value fits in an int and is given in milliseconds, not some other unit. I also need to confirm the header that declares it is reachable here. A test should pin down two things: with no timeout option, the runner gets the shared default, and an explicit timeout_ms still wins.